The main panel gets its optional parts (menu row, track row, device windows, dialogs, network client and so on) from one process-wide, mutable table that tests overwrite in set-up and have to restore by hand afterwards. That state is hidden, leaks between tests if a restore is missed, and its type-erased providers say nothing about what each part needs. I want the parts a panel is built from to be handed to the main frame when it is created, so each frame gets its own set. Tests must still be able to watch every start-up and shutdown step in order.

Today the lifetime test saves `Seams()` in `SetUp`, fills every slot with recorders, and puts it back in `TearDown`. `Window` and `Object` wrap each provider so that building it pushes a step into `built` and freeing it pushes into `freed`. `offerUpdate` and `stopOtherInputs` exist only to record a step. The panel's constructor reads the same static through `Provide`, which builds a part only when its slot is set. Every provider takes a `MainPanel&`, and the plain objects come back as `shared_ptr<void>`.

That shape is the problem. The table is global, so the lifetime test and the main-window tests both write into one shared object, and nothing at the type level says that the audio dialog needs the audio devices or the options dialog needs the track store. The construction sequence also sits inside the panel itself, mixed with the lookups.

My plan is to pass a composition into `MainFrame`, which forwards it to the `MainPanel` constructor. The start-up and shutdown sequence moves into the composition root. The composition holds typed builders: `samplePlayer` takes `AudioDevices&` and returns an `AudioMixer`, and the dialogs take the devices or `TrackStore&` they use. It also holds two step callbacks, `steps.startUp` and `steps.shutdown`, which are called with the name of each step. I considered keeping the static and just resetting it in every fixture, but the state would still be global. I also considered keeping a recorder around every object, but once builders return real types such as a mixer pointer, wrapping each one gets awkward. Named steps let the test see the whole order from one place, and `GuiTest::ProgramParts()` gives a default set of builders that a test then adjusts.

The step callbacks take only a name, yet the test wants a `Look` at the panel at each step. I get hold of the panel from the `menuPanel` builder, which casts its parent to `MainPanel*`. That is only sound if the menu row is the first thing built and no step fires before it. I need to check that in the composition root, or `*panel` is null. `samplePlayer` returns an empty pointer, so the panel has to cope with having no mixer. Windows come in two kinds. `Owned` ones are freed by the panel at its shutdown step. The rest, built through `WithPanel` (menu, client, wizard, piano, sequencer), only go away as children of the panel, and `WatchWithPanel` should record exactly those. `trackPanel` now hands back the row together with its scroll offset, so the panel no longer reaches for that offset itself. `Process::ready = false` stays in set-up, and `TearDown` still hands the engine back to the program.

Several other places change with this. Every `MainFrame` construction in the tests gains the composition argument. The main-window tests build from `GuiTest::ProgramParts()` and save and restore `panel.builders` instead of the static. The panel header swaps its include and constructor signature. The `Watch` helper may end up unused here, and I should drop it if nothing calls it.

The tests have to keep pinning down the same behaviour. Start-up builds the parts in order, with the stores and devices held at the right points, and the engine turns ready only from the network client on. Shutdown stops every input before it frees anything, and frees the engine window last. Exit shows the closing window and ends the frame. The step names now come from the composition root, so the expected lists in these tests must match the strings it reports. That still needs a careful comparison.